Several CLI command sources and at least one app source no longer match the project's formatting style. Include blocks are out of alphabetical order. Continuation lines of `numbers::failInput` calls sit one column off from their opening parenthesis. Some lines run past the column limit, and multi-line lambda arguments to `reportErrors` are laid out by hand. Every later edit to these files picks up unrelated whitespace noise, which makes real changes harder to review. Bring these files back in line with the formatter's output without changing any behaviour, messages or option text.

The iterate command source works correctly, but its layout has drifted from what the formatter produces. Three things stand out. First, the include list has `cli/command_io.h` after `cli/plot_output.h`, and the `numbers/` headers come before `iteration/`. Both break the sorted order the rest of the block follows. Second, every wrapped `numbers::failInput` call in `readRange`, `windowFrom` and `threadCount` has its continuation lines one column short of the opening parenthesis. That probably dates from when the call had a different, one-character-shorter name and the text was never realigned. Third, the if-with-initializer lines in `applyIterateInputs` are too long for the column limit, while the `add_option("--from-json", ...)` chain and the `reportErrors` call inside the `iterate->callback` lambda are laid out by hand.

The common cause is that these files do not match what the formatter produces. The same pattern shows up elsewhere. The scan and view command sources and an app source have the same misordered includes, including the same `numbers/`-before-`iteration/` or `engine/` slips. The scan source also has too-long if-initializer lines, and the scan and view sources have hand-wrapped `failInput` messages. So this is not a one-file fix. I want every file touched by that drift to come out of one formatting pass, so that the next real change in any of them diffs cleanly.

I will let the formatter decide the layout rather than hand-tune it, even where its choices look odd. For the `--from-json` option it will break the chain as `iterate` followed by `->add_option(...)` on its own line, rather than keep the existing shape. For `reportErrors` with a multi-line lambda it puts each argument, the command name, the lambda and `*options->io`, on its own line. Hand-wrapping to something prettier would just be undone the next time anyone runs the tool. The point is to reach a fixed point of the formatter, not a style of my own.

Some things need care even though nothing should change in meaning. Re-wrapping string literals must not alter the concatenated text. The "Expected LOW:HIGH:INC" message, the "Unknown constant" message and the `--from-json` help text must come out byte-for-byte the same, and only the whitespace between adjacent literals may move. Reordering includes is only safe if no header relies on an earlier include for its own declarations. `cli/command_io.h` moving ahead of `cli/interpretation_output.h`, and `numbers/input_error.h` moving after the iteration headers, should be harmless, but I will confirm each file still builds on its own. The callback lambda in `addIterateCommand` keeps the same captures and the same order of calls: `applyIterateInputs` when `fromJson` is set, then `applyDatabasePicks`, then `runIterate`.

Beyond the files with the same drift, nothing else needs to change. There are no new functions, options or types, and the `IterateOptions` handling, the `kMaxThreads` bound and the `command.count(...) == 0` override rules stay as they are. If the repository has a format check, these files should now pass it unchanged.

For verification, the existing CLI tests should pass with no expectation updates. Any test that compares error text for a bad range, an unknown `--fix` constant or an out-of-range `--threads` value should see identical messages. The strongest check beyond that is that running the formatter again on these files produces no further changes. A build from a clean tree confirms that the include reordering did not expose a missing include.